When the path given to `--log` cannot be opened, the tool gives no clear, early error about it. Users want the CLI to check the log path up front and report a readable `--log:` message naming the problem, instead of failing silently or later.

At present, the CLI options code finishes parsing in FinishCliOptions, which folds serialPort into link.extraSerialPorts and returns an empty string on success. Nothing there looks at whether the log destination is usable. I want a separate helper that tries to open the path with TranscriptFile, the same class that probably writes the transcript later. That way the check matches real behaviour, unlike a hand-rolled filesystem test that could disagree with it. It returns an empty string when IsOpen() is true, and otherwise a message prefixed "--log: ". The message is built from probe.Error() passed through TerminalText, so odd characters in the OS error text don't garble the terminal.

I still need to check whether opening a TranscriptFile truncates or creates the file. If it does, probing and then reopening must not lose data. Callers also need to call this only when a log path was given, and handle the returned string the way they handle FinishCliOptions errors. Tests should cover an unwritable or missing-directory path, which should give a non-empty message starting with "--log: ", and a writable temp path, which should give an empty string.